The linker tests include their headers by bare names and keep their own private file helpers (writing, reading, checking and stripping carriage returns), with a scratch root of their own. Make them include by project-relative paths, use shared file helpers, and put scratch folders in the common test temporary directory. This keeps the test suites consistent and avoids duplicated helpers.

Today the linker test fixture defines write_text, read_file, file_exists and lf itself. It also builds its scratch folders under LINKER_TEST_DIR with two make_dir calls. The test files include link_fixture.h, model.h, names.h, driver.h and messages.h by bare name, so they depend on the include path pointing into the linker folders. I am moving every include to the linker/… and linker/tests/… form. I am deleting the fixture's private helpers in favour of shared ones: write_file and read_file for the file I/O, and without_cr in place of lf. Where those helpers are declared still needs a look, and file_exists callers need checking too.

enter_scratch_folder will build its path from TEST_TMP_DIR and call std::filesystem::create_directories. That creates any missing parents, so I don't need separate make_dir calls, and it reports failure through an error_code instead of throwing. The change_dir expectation still catches a folder that wasn't made. Every write_text call across the test files becomes write_file, including the one that writes the long-line object here. Each call site has to keep passing raw bytes, because these tests rely on CRLF, bare LF and control characters arriving unchanged. The existing tests should pass without changes to their assertions.